Classifying a tile that is dense with references takes far more memory than it should. Every occurrence and its text is kept until the tile is finished, even when most are repeats or were already reported on an earlier tile. Several readers running ahead of the scan multiply that cost. A tile should hold little more than its new references while it is classified. The readers now finish their tiles in any order, so a reference may be left out only on the tile that first reported it and on later ones. Over-long lines should also stop costing needless copies and decoding.

Today `TileReferences::add` appends a `Reference` and its text for every occurrence it is given. Nothing is filtered until `finish()`. That function prefetches ahead, asks `firstTime` on the reader's own `ReportedReferences`, and keeps only what is new. A tile with hundreds of thousands of occurrences of a few tens of thousands of texts therefore holds all of them at once. `firstTime` also records unconditionally and knows nothing about tile order. That worked while each reader took its tiles in list order with a private record. The pipeline is moving to one shared, budgeted record, and readers finish out of order. A reference that tile 10 reported must not be dropped from tile 9. So I carry the tile index: `clear(reported, tile)` stores it, `finish()` calls `report(text, hash, m_tile)`, and the single-tile `classifyTile` overload keeps working through the default of 0.

To bound memory during classification, `add` triggers `dropRepeats(false)` once `kCheckedTogether` unchecked occurrences have piled up. That pass looks the new batch up with `reportedBy` for this tile and drops the hits. It only looks up and never records. A tile whose fast path gives up and goes line by line starts afresh, and it has to find `reported` exactly as it was. Batching also lets me reuse the prefetch scheme that used to sit in `finish()`: the slot is fetched `kAhead` references ahead and the text half as far. So I lift `kAhead` to namespace scope.

Lookups alone leave repeats of genuinely new references. So once the list reaches `m_dedupeAt` (first `kFirstDedupe`), I run a local `TextSet` over the whole list and keep first occurrences. Then I raise the threshold to at least twice the surviving size, which keeps these passes amortised instead of quadratic. Both filters go through one compaction helper, `keepFrom`. Texts lie in reference order, so each kept text moves toward the front with a `memmove` and never overwrites a text still to be read. `m_checked` marks where the unchecked tail starts.

`finish()` first calls `dropRepeats(true)`, which always runs the dedupe pass. This matters because a full record records nothing more and reports what it lacks on every tile. Without a final in-tile dedupe, repeats of such references would slip through `report`. After that the existing loop still records and computes folders. First-occurrence order is preserved throughout, because both filters keep survivors in their original order.

Two smaller costs go away as well. In `findReferences`, a line longer than `kMaxLine` makes the quick way give up later anyway, so I skip narrowing and adding it rather than copy a huge line. For line length, `tooLong` returns false at or below `kMaxLine`. For a non-UTF-8 line above that, the byte length already counts as too long. UTF-8 yields at least one code unit per three bytes, so anything over `3 * kMaxLine` is too long without decoding. Only lines in between are decoded and measured.

Elsewhere, `ReportedReferences` moves into its own header with `report`, `reportedBy` and a capacity-limited constructor, and the pipeline passes tile indices. Tests should pin down that `reportedBy` honours the earliest reporting tile whatever the order of `report` calls, and that a full record stops recording. They should also cover a dense tile of many more occurrences than `kFirstDedupe`, seeded with one already-reported reference. It must come out as exactly the first occurrences of the new texts, in order, with the right folders.